Today the program can only answer whether a given data file probably fits, or name the largest size it accepts. It cannot tell a user plainly how much data an image, or a set of images, can hold. Users want a stated capacity for data that does not compress, given as a range: what fits whatever the key, and above what nothing fits. They also want, after a hide that runs out of room, a message saying what fitted and how far over the data was. This matters because the key decides the exact capacity, and a single number would mislead.

The header so far declares verdict helpers, PngFileVerdict and LargestDataAccepted, and the two-stage estimate that returns a CapacityAnswer. All of these take a specific data size and answer yes or no, or give a single largest value. None of them describes what an image holds. The real capacity depends on the key. Each image takes its density from the key: 60 to 70 % of candidate bytes in colour, 80 to 90 % in grey. The candidates start after the 32 signature bytes at a key-chosen position from 0 to 31. Data goes in blocks of up to 20480 bytes, each with a 4-byte header and a 16-byte digest, and the stream ends with a 4-byte end block. So one number would be false for some keys, and I report a range instead: `surely` and `at_most`.

I split the work into small steps that can each be tested. CarrierBitsOf turns carrier bytes and grey or colour into low and high bit counts, with a margin for chance. DataBytesFittingBits inverts the block layout. CapacityOfBits pairs these up. CapacityOfRecords sums over the BmpRecords of an image set, because a set adds up. CapacityOfImage reads a PNG by its header or a BMP through the engine, and returns false with a reason when the image cannot be read. CapacityRangeText gives "between X and Y bytes", or one figure when both are equal. CapacityShortfallText is for a hide that ran out of room.

Callers still need a look. That means the CLI info command and the shortfall path after a failed hide. Tests should pin the block boundaries of DataBytesFittingBits: exactly one block, one byte over, and zero bits. They should also check that surely ≤ at_most, that records are summed, and the wording when both ends of the range are equal.